On Linux, pressing the Menu key or Shift+F10 in a program window does nothing useful. The window manager keeps Alt+Space for its own menu, so keyboard users have no way to reach the system menu, with its Preferences and About items. These keys should open the system menu.

The key translation in VirtualKey has no case for Qt::Key_Menu, so that key reaches window procedures as 0 and never becomes VK_APPS. I map it to VK_APPS so the check elsewhere, IsSystemMenuKey, can treat VK_APPS, and F10 with Shift held, as the request for the system menu. A second problem remains. Qt also turns the Menu key into a QContextMenuEvent with reason Keyboard, and a control such as a line edit would pop up its own context menu in addition to ours, or instead of it.

In InputRouter's event filter I swallow ContextMenu events whose reason is Keyboard, but only when FindWidgetWindow finds one of our windows. Mouse right-clicks keep their normal handling, and widgets that are not ours are left alone. A test should press VK_APPS and Shift+F10 with focus in an edit box. It should check through the menu hook that the system menu appears with only the items that apply, and that no other menu opens.